The sources don't follow one formatting style. Some switch statements spread each short case over several lines while others don't. Some lines run past the width the rest of the code keeps to. Long conditions and calls wrap in different ways from file to file. I want the project's files reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers don't have to fight layout noise.

In this file, `TProject::RemoveFile` switches on `ProjectListOf(Name)`. Each case (`HTML`, `Javascript`, `Other`) puts its call and its `break` on separate lines, while the related switches in `AddFile` and `ListFor` are being brought to one line per case. The `parent` computation in `TreeNTProjectsBeforeItemPaint` is a single over-long line. The `MessageDlg` condition in `TreeNTProjectsClick` breaks after `&&` rather than after the message text. None of this is a bug. It is drift from the style used elsewhere, and running the formatter across the tree settles it. I won't hand-edit each spot to some private taste.

The work is purely cosmetic, so the main risk is changing meaning by accident. Each case must keep its `break`. The switch must still list all three enumerators and still have no default. Wrapped boolean expressions must keep the same operands and short-circuit order. The `MessageDlg` arguments, the `mrYes` comparison and the `OpenFile(name, true, false, WideString())` call stay the same. Other files get the same treatment, such as the action setup, the project code and the parser helpers. The test is that the build still compiles, behaviour is unchanged, and a second formatter run produces no further edits.